Today the graphical program cannot be told which system language to assume. That makes it hard to check how a first run behaves for a Chinese or an English user, or to take screenshots in either language, without changing the machine's locale. The program should take a "--language zh|en" option for a single run, and it should refuse any other value with a clear message. Separately, starting it with no display (over SSH or in a container) makes Qt abort with an obscure platform-plugin error. It should print one plain line instead, in the right language, that points to the command-line tool kt6383.

At the moment main builds QApplication straight away and fills opt.systemLanguage from kt::SystemLanguageOf(QLocale::system()). Nothing can override the language for one run. When no display is present, the QApplication constructor dies inside the platform plug-in before any of our code can speak. The first-run language and whether Chinese is offered both come from that system language, so testing either means changing the locale of the whole session.

The language argument has to be known before QApplication exists, because the no-display message must already come out in the chosen language. QCommandLineParser only runs after the application object is built. So I scan argv by hand for "--language zh", "--language=zh" and the same with "en", returning kt::Chinese, kt::English, or 0 when the option is absent or unrecognised. I still register the option with the parser so it appears in --help and the parser does not reject it as unknown. After parser.process, if the option is set but the hand scan found no valid value, I print that --language takes zh or en, quoting the value given, and exit with 2. That makes a typo like "--language=de" fail loudly instead of quietly falling back to the locale. The scan and the parser could disagree on a strange argv. For instance, the scan skips an unrecognised value and carries on, so a later valid occurrence would win while the parser may report another value. That is acceptable for a developer-facing switch.

For the display check, I decide that a display is missing only when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty, and no "-platform" argument was passed. Any of those means someone has picked a platform, perhaps offscreen for screenshots, so I leave it to Qt. This is a heuristic. DISPLAY may point at a dead server and Qt will still abort, and on platforms that need none of these variables the check could wrongly report a missing display. I need to confirm the tool only ships where X11 or Wayland applies. The message is a kt::Bi pair printed to stderr as UTF-8 through .in(L), and the program exits with 1. L falls back to SystemLanguageOf(QLocale::system()) when no valid argument was given. I need to confirm QLocale::system() works without a QApplication; it should, since it is not a GUI class.

Apart from the language, I now set opt.resolvePort = true before kt::StartUp. StartUp then takes LoadSettings' new return value: when no comPort is stored and resolvePort is set, it preselects the first present serial port, or the simulated one, for the status bar and transfers. LoadSettings no longer writes back a port the user never chose. Only the GUI passes resolvePort, so other callers of StartUp, probably tests and the command-line tool, keep their current behaviour. I should check that StartOptions defaults resolvePort to false.

New includes are needed: cstdlib for getenv and cstring for strcmp and strncmp. The header comment listing the options should document --language.

Tests should cover the following. LanguageArgument accepts both spellings and both values and returns 0 for a missing or bad value. An invalid value gives exit code 2 with the message. With all three environment variables cleared and no -platform, the program exits 1 with the English or Chinese line chosen by --language. With QT_QPA_PLATFORM=offscreen it starts normally. With a fresh settings file, "--language zh" starts in Chinese. After a run with no port stored, the settings file still has no comPort key.